Today every frame is decoded as 24-bit BGR, even though the window's texture wants 32-bit pixels. Each frame therefore has to be converted, or blended pixel by pixel, on its way to the screen. Callers need a way to ask the reduced-size decoder for a 4-channel BGRA picture with an opaque alpha, so frames can go to the texture unchanged. That picture must match the BGR result exactly, for both JPEG and PNG and at every scale.

Right now Decode takes only a path and a denominator. DecodeJpeg always lets TurboJPEG write TJPF_BGR into a CV_8UC3 Mat, and a file that is not a JPEG goes through the OpenCV reader and Shrink. Every picture ends up 3-channel, so the display side has to widen it to 32 bits for each frame. I'll thread a channel count through Decode and DecodeJpeg and expose it as an extra argument on DecodePictureReduced. Any value other than 4 falls back to 3, and DecodePicture stays BGR. On the TurboJPEG path I ask for TJPF_BGRA, which writes 255 into the alpha byte. That gives the same pixels as decoding to BGR and then running BGR2BGRA, with no extra pass. On the OpenCV path I convert after Shrink, and only when the picture isn't empty, so a failed read still returns empty. The 4-channel frames from TurboJPEG use the recycled picture allocator so their memory gets reused.

The test needs to show three things. First, for a JPEG and a PNG at denominators 1, 2, 4 and 8, the BGRA result is CV_8UC4. Second, it equals the BGR result converted to BGRA, with a maximum difference of zero. Third, a missing file still comes back empty.